When the main window shows a long session notice (days not fully logged), the window's minimum width grows to fit the text. On a maximised window this forces a resize, and the window manager then drops the maximised state. A notice of any length should leave the window's minimum width unchanged.

Today the notice button in frmMAIN000::buildWindow is styled, given an icon and hidden until refreshSessionNotice has something to say. Because it is a QPushButton with the default size policy, its minimum size probably follows its text. So a long message raises the window's minimumSizeHint. The notice shows up after the window has already taken its size and maybe been maximised, and a minimum that grows then resizes the window, which drops the maximised state. I could elide or shorten the text, but the text length is not the real problem. I'd rather put a small fixed minimum width (24) on noticeButton_ so it can shrink to about its icon, and let the layout cut it off instead of widening the window.

In the existing MainWindowSession test I'll set a notice longer than 80 characters, call refreshSessionNotice, process events, and record the window's minimumSizeHint width. Then I clear the text and check that this width is at most the width with no notice plus a small slack of 40 pixels.